Our URL reader percent-encodes only the user name and password. Path, query and fragment come out byte for byte as written, so a redirect's Location holding a space, a control, DEL or non-ASCII bytes is written out unencoded. libcurl then puts those raw bytes on the request line, or encodes them its own way (a query space as "+"). We should then end up somewhere other than where a browser would go. Path, query and fragment should be percent-encoded by the URL Standard's sets, as browsers do. Escapes already present must be kept, and writing an address out and reading it back must change nothing.

Today `read_path_query_fragment` copies the fragment and the query straight into the `Url`. For an opaque address it copies the path as well. In `resolved_path`, every segment that is not a dot segment goes into `segments` exactly as written. The only percent-encoding is `percent_encoded_userinfo`, which uses one hard-coded predicate, `in_userinfo_set`, and is called only from `read_user_info`. So when `serialized()` writes out a web address, its path, query and fragment still hold whatever bytes the Location header brought. That is how controls and spaces reach the request line or get rewritten by libcurl.

The URL Standard defines several sets, and they almost nest. Each one holds the C0 controls, DEL and every byte above "~", plus a few characters of its own. The fragment set adds space, '"', "<", ">" and "`". The query set adds space, '"', "#", "<" and ">". The special-query set is the query set plus "'". The path set adds "?", "`", "{" and "}" to the query set, and the userinfo set adds more still. The C0-control set is what an opaque path gets. I don't want six copies of the encoder, so I'll make `percent_encoded` take an `EncodeSet` and write each set's extra characters as one short string. The common rule becomes `c < 0x20 || c > 0x7E`. The old userinfo predicate had `c <= 0x20`, which caught the space, and the new userinfo string lists the space explicitly, so user info encodes exactly as before. "%" is in no set. That keeps "%41" as "%41", leaves a malformed "%zz" alone, and makes a second read of the written address a no-op.

Bytes past ASCII are encoded one by one, whether or not they form valid UTF-8, so "\xff" becomes "%FF". Browsers do the same when they take the input as UTF-8. The "'" only counts in a special address's query, so `is_special(scheme)` has to be worked out before the query is split off, not after. Opaque paths such as "mailto:a b" get only the C0-control set, which keeps the space. The fragment is encoded too, even though it is never sent, so that `serialized()` always gives printable ASCII.

In `resolved_path` I'll encode each segment only after the single-dot and double-dot checks have run on the raw text, so that dot detection still sees the original. The file drive-letter fix then runs on the encoded segment. A drive letter like "C|" keeps its shape there, because neither the letter nor "|" is in the path set, so `is_drive_letter` and the `kept[1] = ':'` rewrite still work. Tabs, and controls around the whole address, are presumably stripped before this function runs; that is worth a look.

The header comment on `Url::path` currently says path, query and fragment are not percent-encoded. It has to describe the sets instead, and `serialized()` should promise printable ASCII for http and https.

Tests should pin down the rules directly. Each control, DEL, space, non-UTF-8 byte and set-specific punctuation belongs in the right part, with "'" encoded only in a special query. "^" and "|" must stay raw in path and query, and existing escapes must survive. The unit test should re-parse the written output and get the same thing back. The fuzzer should check that no encodable byte is left in any part of a web address after writing it out, and that the round trip holds. An end-to-end redirect test over both http and https should assert the exact request-target the service receives. That test catches libcurl re-encoding anything we leave behind.